Path handling in the tree code is duplicated across several files. Finding the folders above ROOT, splitting a folder into its names, building a shown path, and deciding whether two names match are each done locally, with their own `#ifdef _WIN32` choices. The ignore-file loader is one of these places.

Each copy can drift from the others, so Windows and POSIX behaviour may quietly differ between features. I want this logic kept once and shared by all callers, with no change to what users see.

Today `IsIgnoreFileName` compares lengths first. It then folds both names on Windows and compares bytes elsewhere, with the choice fixed at compile time. `LoadIgnoreFilesAbove` does its own path work:
- It trims trailing backslashes while more than one character remains.
- It asks `FileSystemRootLength` (from `tree/root.h`) how long the file system's root is.
- It returns early when that length is 0 or covers the whole path, because ROOT is then the top.
- Otherwise it cuts at each '\' after the root to list every folder from the file-system root down to ROOT's parent.

The file also has a private `ShownFullPath` that turns '\' into '/' off Windows. The walker splits folders with its own `NamesOf`, and the report words keep `Shown` and `Dotted`. These are all the same problem solved several times.

I'll move all of this into one shared paths module. The walk up from ROOT becomes a single folders-above helper, and the loop here just joins `kIgnoreFileName` onto each folder it returns. The name test becomes a same-name comparison under the system's name case. That case should come from the platform back-end through the new `os::NamesAnyCase`, not from an `#ifdef`, so tests can drive either rule. This file then stops including `tree/root.h`, and `FileSystemRootLength` leaves `root.h` for the shared module. Any remaining use of the removed `ShownFullPath` here has to switch to the shared equivalent. I still need to check whether the shared comparison keeps the cheap length check, and that folding cannot make names of different lengths equal.

Tests should pin down the following:
- A plain root such as "X:\" yields no folders.
- "X:\a" yields only "X:\".
- "X:\a\b" yields "X:\" then "X:\a".
- Trailing backslashes are ignored.
- UNC, \\?\ and \\?\UNC roots are treated as single roots.
- The ignore-file name matches in any case only when the back-end says names are case-insensitive.